The randomized walk test over the screens does not yet cover the name search screen or the data sources screen, both reached from the main menu. It never types into a text field, never opens a line of a result list, and never presses the Ctrl+F shortcut that opens the name search from any screen. Its final check also expects a fixed number of screens to be reached, so it breaks whenever screens are added. The walk should exercise typing, list lines and the shortcut, and check where each one leads and what the search shows.

Today the walk offers four gestures: click, double-click, pick from a drop-down, and the close box. It builds them from the current screen's buttons, radio buttons and combos. It predicts the next screen from a table of fixed transitions plus a few rules, then checks invariants and widget counts. The coverage assertion at the end requires 39 distinct screens on long walks. The menu now has Command8 and Command11, which open nom1 and sources. Each of those has its own Command1 back to Choix. Every top-level screen also has a Ctrl+F shortcut to nom1. Nothing in the walk reaches any of this.

I'll add three gestures. Saisie types into a QLineEdit. Ligne opens a QListWidget line, either by double-click or by making it current and pressing Enter. CtrlF sends the shortcut. The typed text comes from a fixed corpus that mixes real names, typos, UN numbers, blanks, Arabic and CJK text with an emoji, control characters, a lone surrogate and very long strings. Those are the inputs a search field tends to choke on. Typing thousands of characters key by key would be slow, so anything over 40 characters goes through the clipboard and Ctrl+V. Half the time Ctrl+A selects the field first, so typing sometimes replaces the text and sometimes appends to it. Keys reach only the active window, so each keyboard gesture first activates the window and waits for it to become active. Ctrl+F is offered on every screen, so it gets the same low weight as the exit buttons to keep runs going deep.

The predicted outcomes need care. Typing stays on the same screen instance. Ctrl+F leads to nom1, and it is a new instance unless we are already on nom1, where the search keeps the field. On the printed page the shortcut is not installed, because the page sits over the sheet. The page must therefore stay open. That means a page that is already open now reports pageOuverte. So the stopped-printer message box should only be expected when the action opens the page, not when one already stands there.

A line starts with its UN number. If the first four characters parse as a number, opening the line leads to onu2 when the number is in the main table and to onu3 otherwise. The shared state's numero must then equal that number. The "Aucune matière trouvée" line does not parse, so it opens nothing.

While nom1 is current, I check the search itself. The query is at most 300 characters. The list is empty exactly when the trimmed query is empty, and Label2 is empty exactly when the list is. Every line other than the "nothing found" line names a number present in the main or complementary UN table. The existing widget-count check then covers leaks from filling and clearing the list.

The fixed-transition table gets the four new button routes. The step trace gets readable forms for the new gestures, cutting typed text at 40 characters. The coverage threshold uses nombreEcrans() instead of 39, so adding screens no longer means editing the test. Widget access goes through the new champ and zoneDeListe accessors on Ecran.